Closing the main window while a meter read-out is still running is not handled well: the window can go away with the port still open, or the read-out keeps writing archive data after the user meant to quit. When the window is closed mid read-out, it should behave as if the read button were pressed to abort. The ongoing read is stopped, "Операция прервана" is logged and the port is closed. No partial archive file is left behind. The window then closes, and the general settings are saved as they are on a normal close.

During a read-out the button btnDoDevice already works as an abort. The existing windowRespondsDuringReadout test shows that the log ends with "закрытие порта" and the button returns to "Читать". The close path probably does not take part in this. A closeEvent that arrives while the read loop is still on the stack (the window stays responsive, so events get processed) can accept right away, tear down the form under a running read, and skip both the abort logging and the cleanup of the partly written file. I still need to check exactly what the current closeEvent does.

The behaviour I want is this. The first close request during a read-out is ignored, so close() returns false. It triggers the same abort the button does and sets the button into its waiting state ("Ожидание"). It also remembers that a close is pending. Once the read loop unwinds and has logged "Операция прервана" and "закрытие порта", the window closes itself, and the normal close-time saving of general settings (GlobalTimeOut in the general section of the ini) happens then. Reusing the button's abort path is better than writing a separate teardown, because it keeps the port and file cleanup in one place. Edge cases: a second close request while waiting should not start another abort, and a close with no read-out running must still close at once.

The test starts an hourly archive read on an Orvek307 with depth 40. When the log first ends in " --> 2" it schedules form.close() via a zero timer, so the close comes from the event loop during the read. It checks that close() returned false and that the button reads "Ожидание" at that point. Afterwards it checks that the form is hidden, that the last two log lines are the abort and port close, that no H0.dat file exists, and that GlobalTimeOut is written as "300".